AutoCAD 1.40 drawings (files tagged AC1.40) are rejected as "not a DWG drawing of AutoCAD 2.10 to R12", and the DWG-vs-DXF comparison test still marks the 1.40 sample as an expected failure. Users with very old archives cannot open these drawings at all. The pre-R13 reader should open 1.40 files and show their lines, text, inserts and blocks on their numbered layers with the right colours. Erased records should leave no trace. Damaged or truncated files should give one clear error. The rejection message should name 1.40 as the oldest release read.

Today `decodePreR13` asks `versionOf` for the release, and an AC1.40 tag matches nothing, so the reader throws. With the version tags and header readers extended for `Version::R1_4`, `PreR13Assembler::run` is where 1.40 has to part ways. The existing path emits the header and tables first, then walks separate block and entity ranges with a `RecordDecoder`. None of that fits 1.40. Its header gives an entity range and a record count (`entityCount`), not record lengths. Its blocks sit inline among the entities, and its only table is a fixed set of numbered layers, each with a colour.

So I give 1.40 its own `runEarly`, branching right after `nameTables()`. It walks the entity range record by record, calling a per-record decoder (`decodeEarlyRecord`) that has to work out each record's end from its type. The loop stops after `entityCount` records or at the range end, whichever comes first. Before each record I peek at the stored 16-bit type: 12 opens a block and 13 closes one. Fewer than two bytes left before the end is a "truncated entity record" error. A record inside a block, or one that starts a block, goes into a block group list; everything else goes into an entity list. For scratch space I borrow `m_out.entities` and `m_out.objects`, which this path does not otherwise fill. After the loop I splice them into a BLOCKS section and an ENTITIES section. That does the reordering without a second parse.

The header and tables are emitted only after the walk, for a reason. The file defines a fixed set of numbered layers, and writing all of them would swamp the layer list. So I track which layers records actually use in `m_usedLayers`, with layer 0 always marked. `emitTables` then skips unused layers only when that vector is non-empty, which leaves the later releases untouched. Layer colours need one more guard: I would map any colour above 255 to 7, as colour 0 already is. The early table is read as raw signed 16-bit words, and a value past the ACI range should not pass through as a colour.

There are edge cases to handle. Erased records are consumed but produce nothing and are not counted as skipped. A record the decoder does not draw is counted under its `typeName`, which is how REPEAT shows up. A BLOCK inside an open block is recorded as a skip rather than an error. A block still open at the end gets a closing ENDBLK so the output stays well-formed. Layer indices outside the table are ignored when marking use. Progress is reported from offsets within the range, against a total of the range size.

Beyond this file, the error text changes to say "1.40 to R12". The comparison test changes too. The 1.40 DWG itself should now load, so a read failure there becomes a plain `QFAIL`. The expected failure moves to loading its twin, which probably is in a pre-DXF interchange format that our DXF reader cannot open.

A fixture test should pin down several things: `$ACADVER` of AC1.40; layer "3" with ACI 1 alongside layer "0"; one LINE, TEXT and INSERT in model space, with the text "TITLE"; a BOX block holding exactly its line; two skipped kinds, with REPEAT once and no entry for the erased circle; and extents maxX of 20, which proves the insert's rotation applied. Corrupted copies should give "unknown type 99" for a bad first type and a clear error for an oversized block-name length.